When syncing with a calendar server, each of our items (a schedule day, a diary day, an anniversary) has to be sent as its own calendar object. Today the export can only write the whole calendar at once. We need each item alone, written exactly as the export writes it, so the server's copy matches.

Today the header offers WriteCalendar, which turns a whole ExportItems into one calendar with a given DTSTAMP, plus the UID helpers ScheduleUid and DiaryUid. A server keeps one object per UID, so sync needs the object for a single item. The object must match byte for byte what a full export would produce, or comparing a stored object with a fresh one would report changes that are not there. I could write a separate serializer for one component, but that would drift from the export's output. Instead each per-item function builds an ExportItems holding only that entry and calls WriteCalendar with the same stamp. That reuses the calendar wrapper, properties and UID exactly.

Anniversaries already come as an AnniversaryItem, so that function takes one. Schedule and diary take a date and text, because that is what the sync side holds. A test should check that the one-item object equals WriteCalendar of the same single-item ExportItems. It should also check that the import side's object reader recognises the object by its UID and gives back the same date and text.